The encoder only builds with compilers and targets that accept GCC-style AVX2 function multiversioning on x86. Where that is unavailable, such as on non-x86 CPUs or with toolchains lacking the needed dispatch support, the build fails. The build should work on those platforms too, while x86 builds that support it still pick an AVX2 variant of the hot filterbank and quantisation loops at run time.

Right now each hot kernel carries the literal `__attribute__((target_clones("avx2", "default")))`. In this file that means `polyphase_fold`, `polyphase_matrix` and `mdct_long_block_with`; the quantiser has `quant_quantize_fixed` and `quant_compute_mag34`. That attribute only makes sense for x86 targets with "avx2" and run-time dispatch support. On other architectures or compilers it is rejected outright, which breaks the build.

I could wrap every site in its own `#if`, but that repeats the same condition across several files and they would drift. Dropping the clones would give up the AVX2 speed on machines that benefit. Instead I will put one macro, `VELK_VECTOR_CLONES`, in a small shared header, `layer3/vector_clones.h`. It expands to the `target_clones` attribute only when the compiler and target can honour it, and to nothing otherwise. Each file that uses it includes the header.

The detection needs care. An x86 compiler that understands `__attribute__` may still lack run-time dispatch support, for example on some non-ELF targets. So I should probably gate on the architecture and on what the toolchain offers for dispatch, not just on the compiler family. Every former attribute site should switch to the macro, and I still need to grep for leftovers.

For tests, I want a build on a non-x86 or otherwise unsupported configuration to succeed. On x86, the encoded output should be bit-identical with and without the clones. The comments pin the summation order, so the vector variant should not change results.